The death test that checks a write after finish fails at once runs in a child process that ends with _exit. Because the child never unwinds, its temporary directory is never cleaned up, and every run leaves a stray folder on disk. The test should remove its own folder before exiting. Its comment should also state plainly why the test runs in a child.

The lambda inside AWriteAfterFinishFailsAtOnceAndAddsNothing does a write, then finish, then a late write. It then calls ::_exit with 0 or 1 depending on the combined check. The test uses the "threadsafe" death test style, so the child is started afresh and builds its own test::TempDir. Since _exit skips destructors, that TempDir's destructor probably never runs in the child, and the folder it made stays behind. My fix is to compute the result into a local `ok` first, which keeps close() evaluated before any removal. Then I call std::filesystem::remove_all on dir.path() with an error_code, so a failure to delete cannot throw or change the exit status. Only after that do I _exit.

The other option, returning normally instead of calling _exit, would let gtest's death-test machinery treat the child differently, so I keep _exit. The comment currently refers to "before the fix", which is history. I am rewriting it to explain that the child is a fresh process and that the alarm ends a write that would wait for ever. The test still expects exit code 0. Nothing else needs to change.